The monster table window needs a round of polish. Its title does not say which image file is open, and when it opens it can land on top of the main window or partly off the screen. Column headers get cut off. Two sort arrows can show at once across the frozen and scrolling views. Screen readers get no names for the views or the filter box. Revert throws away unsaved edits without asking. Status and error messages say things like "1 cells". Each of these makes the table harder to trust or to use, so each should be fixed.

Today the window title is just "Monster Table: " plus the ROM name, so two open images give two tables that look the same. I'll start the title with the file name from m_session.rom().path() and also call setWindowFilePath, so the window system knows which document the window belongs to. The model also gets m_model->drawFor(this). I take that to mean the model gets a widget to take its drawing from, such as the palette for the compare colour, but I still need to check exactly what it uses.

The frozen view holds Record and Name, and the main grid holds the other columns. Each view has its own header, so each shows its own sort indicator, and sorting by Name in one leaves a stale arrow in the other. I'll connect sortIndicatorChanged in both directions. The receiving header copies the section and order inside a QSignalBlocker, which stops the echo from bouncing back. The copied indicator lands on a column that view hides, so only one arrow shows. Tying the two headers together this way is simpler than tracking a separate sort state. Header widths are also wrong. Headers can now wrap onto two lines, so one default size based on "Weak Against: " cuts the longer ones. I'll keep that width as a floor and size each column to its longest header line plus three average character widths. After that loop, AttackIndex is still set to its wider fixed width.

Placement needs its own function, placeBeside(other), which the code that opens the table can call with the main window. The table is not shown yet, so it has no frame of its own. I'll take the other window's decoration size, meaning its frameGeometry minus its geometry, and use that for both windows. The function measures the free space to the right and to the left inside availableGeometry. If neither side is at least minimumSizeHint().width() wide, it does nothing and the window system decides where the table goes. Otherwise it shrinks the window to fit the wider side and the screen height, puts its frame edge against the main window, and clamps the top so the whole frame stays on the screen. The test should check that the two frame geometries do not intersect and that the table's frame lies inside its screen's available geometry.

Revert commits any open editor first, then returns early if nothing is unsaved. If edits are pending, it asks through m_effects.askToSave and names how many monsters changed. Save saves, Cancel does nothing, and only Discard goes on to m_model->revert().

For wording, one helper makes counted phrases: "1 cell", "2 cells", "1 row", and so on. The pasted-block message, the cells-pasted status and the restore status all use it. The restore status also changes its verb between "keeps its value" and "keep their value". The paste overflow message names the starting column, and display headers may now contain a newline. The message should use the Qt::ToolTipRole header instead, which the test expects to be the single-line exported name. Compare-with should offer filters that fit an unmodified original and preselect the first of them, not imageFileFilters().value(1). That depends on an originalImageFilters helper, which I still need to write or check.

Accessible names go on the two views and on the filter box. The tests should cover the header text with newlines turned to spaces, the tooltip text, at most one line break, each line narrower than its column, and a header at least two text lines tall. They should also check that exactly one sort arrow is visible after sorting by Name.